The player gives its owner no way to learn what happens during playback. A controller that shows position, the current recording and the end of a trip has to poll. I want the player to report, as it happens, when a frame is shown, when it hands over to the next recording, when playback ends, and when an open is refused. That lets the owner follow playback without polling.

Right now CQRVMediaPlayer only pushes text chunks out through SetTextCallback, which stores a function and a user pointer under m_lock. Everything else, like position, Ended() and hand-overs, has to be read by polling. I'm adding an event callback set the same way: SetEventCallback takes a PlayerEventCallback and a user pointer and stores them under m_lock, so it can be called at any time and passing null stops the events. The worker copies the pair under the lock and then calls it without the lock held. That way a receiver cannot deadlock against m_lock, provided it only notes the event and posts it on rather than calling back into the player.

Each event carries m_openSerial, so the owner can discard events left over from an earlier Open. IsSeekPending lets it tell a frame shown before a pending seek. Tests should check the announced states in order from Loading through Ended, that exactly one ending is reported, and that nothing moves while paused. I'm also rewrapping a long line in GetPositionMs.